The end-to-end test that checks an activated tunnel carries traffic fails now and then on a busy machine even though the tunnel works. It expects two statistics reports to arrive within a few seconds of each other while a ping is still running, and it expects the second to show both counters higher than the first. When the machine is slow, the reports come late or the ping finishes between them, and the test fails. It should pass whenever the ping's bytes show up in a later report in both directions, however long the machine takes.

Right now the test starts a 25-packet ping to the tunnel gateway first, then skips pending events. It takes the next VpnStatisticsUpdated report as "before" and the one after it as "after", waiting at most 5000 ms for each. It requires both counters in "before" to be non-zero and both in "after" to be strictly larger, and only then waits up to 10000 ms for the ping to finish with exit code 0. So it depends on two reports falling inside the ping's run. On a slow machine the first report may come late, the ping may already be done, and the next report shows no growth. Or a report simply misses its 5000 ms window.

I'll reverse the order so the baseline is clearly from before any ping traffic. I skip pending events, take one statistics report with a generous 30000 ms wait, and check that both counters are already non-zero, since activation itself moves bytes. Then I run a shorter ping of 5 packets, because all it has to do is move some bytes, and wait up to 30000 ms for it to exit with code 0. After that, I read reports until one shows both counters above the baseline, under a single 30000 ms QDeadlineTimer. That way a report that was already queued, or one that counts only part of the traffic, doesn't end the test early.

A few edge cases. If nextEvent returns nothing, the loop stops and QVERIFY(after) reports it. If the deadline passes while reports keep arriving without growth, the loop also stops, and the final QVERIFY2 prints the last report's values. I compare strictly and require both directions, because a ping that gets no echo would only raise one counter. I considered keeping the two-report pattern with longer timeouts, but that still races the ping's duration. Waiting on the condition instead of counting reports removes the race.

Nothing else needs to change for this test. The tunnel-fault, dead-resolver and NetworkManager client tests are getting a similar loosening of their time bounds at the same time. What this test should pin down is that the tunnel carries traffic both ways and the statistics reflect it, not how often reports come.